Bar code components (TppBarCode and TppDBBarCode) are still treated as classes made by another layer, so they are looked up by name in the class registry at start-up. They should be resolved like the engine's own components, so that they register reliably whenever the printables start.

Right now OwnClass maps the names of this layer's classes (labels, memos, images, regions, subreports and others) straight to their StaticClassType(). Any other name falls through to GetClass(name). For the bar codes, that means their registration depends on the class registry already knowing them by the time start-up runs. The header comment for ppStartPrintables says the same thing: bar codes and rich text are registered only when the registry knows them. Now the bar code classes are to belong to this layer, so I include ppBarCode.h and add TppBarCode and TppDBBarCode to the own map. Rich text still comes from elsewhere, so it keeps going through GetClass. I update both comments to name only rich text.

A test should check two things. First, after ppStartPrintables both bar code classes show up in ppComponentRegistrations() even when nothing else has registered them with the class registry. Second, rich text keeps its conditional behaviour. I still need to look at whether standardEntries lists the bar codes with the right page and position, and whether the registry lookup is written against the bar code classes anywhere else.